Building a book information page address currently overloads one string argument: callers put a site number in it, and on return it has been overwritten with that site's base address. This in/out parameter is easy to misuse. Callers have to build a mutable copy just to pass a number, and tests have to reset it before every call. I want the book page address function to take the site number as a plain input and hand back both the full page address and the base address it used. I also want the GBK text headers included from their new text location.

Right now BookPageUrl takes the book id, a mutable std::string holding the site number, and a siteGiven flag. It parses the number with gbk::integer. It then replaces the caller's string with either the site's 网站地址 rule or, when siteGiven is false, the thread's SiteBaseAddress(). It fills the 书页地址示例 template's <%id1%> and <%id%> placeholders and returns base plus path. Because the base address comes back through the argument, every caller needs an lvalue. The existing test reassigns `site` before every call after the first, and the demo-site test builds a throwaway siteText string.

I'll make the parameter a std::string_view input and return a small struct carrying both url and siteBase. That way nothing is mutated, and callers that only need the address can take `.url` inline. I prefer this to returning just the url and dropping the base. The base address is still useful information, and in the not-given case it depends on which rule file the thread read last. Returning it keeps that visible without a second call. The id prefix rule stays as it is: ids of four or more GBK characters use their first character, and shorter ids use "0".

Every caller has to change. The demo-site pages test will call `.url` directly. Alongside this, the GBK headers move from rules/ to text/, so the include lines in these tests need updating too. In this test I want to pin down three things. With a site given, the url is built and siteBase equals the site's base address without a trailing slash. Short ids get prefix 0. Without a site, siteBase is the last-read base with its trailing slash, which yields the double slash in the url. The site-0 template case should also keep its Book/<id>/Index.aspx shape.